Tests that override process-wide state, namely the injected clock and the run directory, each do it by hand. The delay tests keep their own private guard for the clock. The application and main-window tests set the run directory and clear it with a second call, or never clear it at all. If a test stops early, or a suite forgets the reset, the override leaks into whatever runs next in the same binary. I want one shared, scoped way for tests to install these overrides and have them undone automatically, so every test file behaves the same.

Right now the delay test file defines `ClockGuard` in its anonymous namespace. Its constructor calls `InstallClock(clock)` with a raw pointer, and its destructor calls `InstallClock(nullptr)`. It works, but it is local to this file. Any other test that needs an injected clock has to copy it or call `InstallClock` in pairs. The run directory has no guard at all. The application lifetime test calls `platform::OverrideRunDirectory(runDir)` and later clears it with `OverrideRunDirectory("")`. If anything between those two calls throws or a fatal assertion returns, the clear never runs. `MainWindowTest::SetUpTestSuite` overrides the directory from `ZANTREL_RUN_DIR`, and as far as I can tell nothing in its teardown undoes that. So the override probably outlives the suite.

The fix I want is a shared header in tests/support with small RAII types, one per override: `InstalledClock` and `InstalledRunDirectory`. Each installs its value in the constructor and undoes it in the destructor. I'd rather share these than keep per-file guards. The pattern is identical everywhere, and putting it in one place keeps the undo from being forgotten. `InstalledClock` takes a `Clock&` rather than a pointer. A guard that installs nullptr makes no sense, and a reference keeps callers from passing one. So in this file every `ClockGuard guard(&clock)` becomes `InstalledClock guard(clock)`, the local struct goes, and I add the include and a using-declaration next to the one for `FakeClock`. This covers the fake, the timer-spy and the broken-timer clocks, and the `Delay` test where the installed clock deliberately differs from the one passed in.

Lifetime matters. In every test the clock is declared before the guard, so the guard is destroyed first and never leaves a dangling clock installed. Several tests start threads that call `PumpingDelay` against the installed clock. Those threads must be joined before the guard goes out of scope. I expect the existing tests already join before returning, but it's worth rechecking each one. The guards should also not be copyable, since a copied guard would undo the install twice.

For the application lifetime test, the directory only needs to be overridden while `Application` is constructed, because that is when it enters the run directory. So I scope the guard to a block around `std::make_unique<platform::Application>()`, hoisting the pointer declaration out. The `current_path` check afterwards still compares against the canonical run directory, since changing into it has already happened. For `MainWindowTest`, the override has to last the whole suite. So I hold the guard in a static `std::unique_ptr`, create it only when the environment variable is set, and reset it in the suite teardown after the app and context are deleted.

It's worth a look whether other tests call `InstallClock` or `OverrideRunDirectory` directly and should move to the guards too. Callers that aren't tests can keep using the functions as they are.

As for testing, the existing delay tests are the main check. They should behave exactly as before, with the fake clock still controlling when `PumpingDelay` and `Delay` return. A small test of the support header itself would help. It would install a clock, check that it is the one in use, let the guard end, and check that the override is gone. The same check applies to the run directory: after the guard's scope, the override is cleared, so a later suite doesn't inherit it.